When the program's language is switched, parts of the interface stay in English or out of date. The power graph's axis captions are not translated. Qt's own file, print and message dialogs stay in English. The dialogs' title does not follow the new language. Switching language should update all of these so a non-English user sees one consistent language throughout.

Right now translateScreens() renames controls and pushes texts to the directory, the results screen and the analysis screen, then sets the version caption. The graph's axis captions and the dialogs' title are never updated there, and nothing loads Qt's catalogue, so the standard dialogs always appear in English. My plan has three parts. I add program texts for the flow and power captions and pass them to m_results through a setAxisCaptions call. I hand m_dialogs the title from m_title->windowTitle() before setVersionCaption() appends the version, so the version does not leak into dialog titles. I add a LanguageCode text whose ISO 639-1 code names the "qtbase_" catalogue.

I load that catalogue from QLibraryInfo's TranslationsPath. If the load fails, for English or on a system without Qt's translations, I simply install nothing and Qt stays in English. Because the user can switch languages repeatedly, I keep the translator as a member and remove the old one before making a new one, so stale translators do not pile up. The enum and the table must gain the three rows, keeping row order. A test should check that after switching to German the analysis screen reads as expected, for example LblGridFactor showing "CO2-Emissionsfaktor (kg CO2e/kWh)".